The game source sits in one flat folder where shared helpers, race objects, menus and screens are all mixed together, so the code is hard to navigate. The wanted outcome is a split into subfolders by role, such as common, screens, race and app. Every include in the menu source and elsewhere must keep building.

Today the menu's machine file pulls in its own header and its helpers through flat paths such as game/MenuClass.h, game/GameUtilities.h and game/SelectorClass.h. Once the headers move into role-based subfolders, those paths stop resolving. MenuClass, LevelButtonClass and SelectorClass go under screens. GameUtilities, NamedSounds and StateMachineTable go under common. I update the paths to match the new places. I keep the includes grouped and sorted by their full path, which is why the common ones now come before the screens ones. The core, framework and platform includes stay as they are.

I could add each new folder to the include search path and leave the bare names alone. I prefer full paths from the source root because they show where each class lives and avoid clashes between names. Every file that includes a moved header has to change the same way, including the other menu source, the tests and the test fixtures under tests/game. A few of those files still need their includes put back in order. No behaviour changes, so the main check is that the build and the existing tests still compile and pass.